Wrenpad's File menu has no list of recently used files. Every time, the user has to go through the open dialog to get back to a document they were just working on, and nothing from the last session is remembered. The File menu should end with the most recently opened or saved files, newest first and numbered for keyboard access, so that any of them can be reopened with one click. Files that no longer exist should drop out, and the list should survive a restart. Picking an entry while the current document has unsaved changes must still ask before anything is lost.

Right now TMain reads and writes the settings file and builds the File menu, but it never records which files were opened or saved. DocumentCommands::OpenFile and WriteDocumentFile reach TMain only through the DocumentHost interface, and that interface has no hook for this. The list logic itself (the newest-nine ordering, moving a reused file to the top, shortening the documents folder to "..", escaping "&" in captions, and the [KeepFileNames] section) goes into a separate RecentFiles class so it can be tested without a window. That leaves TMain with the wiring. I add fileUsed to DocumentHost, and both OpenFile and WriteDocumentFile call it with the absolute path. TMain passes that path to its FileNameKeeper and refreshes the menu.

For the menu, I don't tear the items down and rebuild them on every change. I add QActions under a separator at the end of the mmFile menu only as the list grows. Each item keeps its position and its index, and only its caption changes. Each item's triggered slot looks up FileNameKeeper.fullName(index) when it fires, so the item always opens whatever file sits in that slot now. FileNameKeeperSelect ignores an empty name and first calls documents_->AskSaveChanges(), so choosing Cancel leaves the current document alone. On startup the list is loaded from the ini with a QFileInfo::isFile check, which drops files that have disappeared, and showRecentFiles runs right after. writeSettingsFile saves the list before the ini is written out. The menu has to exist before readSettingsFile runs, and I still need to check that ordering.

The tests belong with RecentFiles. They should cover the cap of nine and the newest-first order, a reused file moving up without being duplicated, "&" doubled in captions, empty names ignored, the documents-folder prefix matched only as a real leading folder, stale higher-numbered keys cleared on save while other sections stay untouched, and missing files filtered out on load.